Some builds, such as the web build, ship their sounds compressed as Ogg Vorbis files, while the game still asks for them by their .wav names. Today such a sound fails to load. It should load from the .ogg file of the same name instead, so that these builds have sound.

Right now KpGame::LoadAudioData opens the path it is given and returns nullptr at once if the file is missing. Only after that does it lower-case the path and pick a decoder by extension. So a request for "x.wav" fails whenever the build ships only "x.ogg". I could change every caller to ask for .ogg, but the wave names are probably spread through the game's data. It is simpler to handle this in one place: when the open fails and the lower-cased path ends in .wav, swap the last four characters for .ogg and try again. I also update `lower`, so the extension check that follows sends the file to the Ogg decoder and not LoadWAV. A wave file that exists still wins. A non-.wav path that is missing still returns nullptr.

For the test, I write an Ogg file as "shipped.ogg" in the scratch directory and ask for "shipped.wav", which does not exist. The layout values start out as junk, and the test checks that they come back as the stereo 44100 Hz layout the earlier Ogg check expects. The returned buffer gets freed.